Reading sizes back from text does more work than it needs to. Nearly every size comes in exactly as SizeToStr writes it, digits with commas between, yet each one takes the general path. That common form should be read cheaply, and every result should stay exactly the same.

Today StrToSize returns 0 for "-". For anything else it copies the text into a 64-byte stack buffer without its commas, falling back to the heap for longer texts, and then applies the general integer rules. That strip-and-copy step runs even for the plain "1,234,567" form SizeToStr produces, which is the usual input. Rather than tuning the buffer handling, I'll add a single pass before it. The pass adds up decimal digits, skips commas and gives up at the first other character. Signs, spaces and anything unusual still reach the existing rules unchanged.

The limit is the key detail. An int64_t holds any 18-digit value but not every 19-digit one, so the quick result counts only when at least one digit was seen and no more than 18. Longer texts, including ones padded with leading zeros, fall through to the general path. An empty text or one made only of commas has zero digits, so it also falls through. Commas in odd places are accepted by the quick pass, which should match the general path since that drops every comma too. Tests should cover the boundary: an 18-digit value with commas, and a 19-digit one read correctly by the general path.